Saving and opening the instrument's data file does not work yet: both calls only return the error "not yet", so a session's heads, calibration, LED settings, recorded spectra and history cannot be kept or reopened. Saving should write the whole store and never ruin the user's existing file if it fails partway through. Opening should be all-or-nothing: a short, damaged or out-of-range file leaves the open store untouched. An empty file should open without changing anything. Failures should return a message naming the file. Callers should also be able to learn the kind of failure.

Right now the document's `SaveToFile` and `LoadFromFile` are stubs. Each sets the error to "not yet" and returns false. The header already promises more. It says saving goes through a temporary file in the same folder that is renamed over the target only when complete. It says a failed load leaves the store as it was, and that a zero-length file succeeds and changes nothing. The job is to make those promises true.

I want the file layout written exactly once, so that reading and writing cannot drift apart. My plan is a single `Persist(DataArchive&)` routine that walks the fields in order and lets the archive decide the direction. The fields come in this order: head count, then per head the channel count, kind, serial, exposure, wave polynomial, dark table, wavelengths and the C + 1 gain, white and transmission entries. The last of those C + 1 entries carries the reference row's exposure. Next come the LED drivers and their channels, then the records per head, and finally the history text. Every count goes through `Count` with its bound: `MAX_HEADS`, `MAX_CHANNELS`, `MAX_LED_CHANNELS`, and `LAST_RECORD` for records. That way a corrupt count is rejected before anything is indexed with it. I use `LAST_RECORD` as the record bound because slot 86399 is only ever a working slot, so at most 86399 records are ever completed. `Persist` has to be non-const because it also loads, so the const save path casts `this`. That is acceptable because storing only reads.

Running `Persist` directly on the live store during a load would leave it half-filled when the file stops short. Instead, `LoadFromFile` reads into a freshly made staging document. Only after that succeeds does `AdoptLoaded` move the data over. In `AdoptLoaded`, the one allocating step, `pool_.Absorb(staged.pool_)`, goes first, so nothing after it can fail. The record pointers are then exchanged, and the arrays they replace are released. Array entries beyond the file's channel count keep their old values, the same as a read in place would leave them. The only thing held twice is the records, and those are the ones being replaced anyway. An empty file is caught with `AtEnd()` before any staging happens.

For records on load, each slot gets fresh pool arrays of the full `MAX_CHANNELS` width, zero-filled past C. If the pool runs out, the routine releases both arrays and sets `recordCount` to the number already read, so the staging store stays consistent. It then throws an out-of-memory error that names the file. A `bad_alloc` from elsewhere is mapped the same way. On save, a completed record missing an array should not happen. If it does, I write zeros for the missing side so the file stays well-formed.

Saving creates a temporary file beside the target with `FileHandle::CreateTempBeside`. After `Persist`, it flushes, syncs and closes the file, then calls `ReplaceFile`. Any failure closes and removes the temporary file, so the user's original stays intact. New overloads report a `FileFailure` kind, while the old two-argument ones forward to them. Around this I need the archive class with its buffered little-endian float runs and bound-checked counts, and a platform file handle. The header also gains `Persist`, `AdoptLoaded`, a `Pool()` accessor, and an `AppendHistory` overload that takes a fixed `std::tm` so that history text is reproducible in tests.

Tests should cover several things:
- A round trip that reproduces every field, including the C + 1 entries and zeroed tails.
- A truncated file and an out-of-range count, each leaving the store unchanged and reporting the right failure kind.
- An empty file that succeeds and changes nothing.
- A failed save that leaves the original file in place with no temporary left behind.
- Pool block counts, read through `Pool()`, that do not leak across repeated loads.